Every time an entity is refreshed in the ownership index, its handle is first removed from all the lookup maps and then filed again, even when nothing about it has changed. Most refreshes are for edits that touch neither the entity's extended-data record keys nor its window identifier, so this churn of erasing and re-inserting map entries is wasted work on a frequent path. Refreshing should leave the index untouched when the entity would be filed exactly as it already is, and update it only when its keys or window identifier actually change or it is erased.

Right now `Refresh` calls `Forget(handle)` first. That removes the handle's entry from `m_carriers` and unfiles it from each key in `m_carriersByKey`. It also removes it from `m_windowIds` and unfiles it from `m_windowsById`. Then, unless the entity is erased, it rebuilds everything from `RecordKeys` and `WindowOf`. The result is correct, but an unchanged entity still costs a full remove-and-reinsert. That includes whatever `Unfile` does to the per-key sets, which may mean dropping a set that just emptied only to recreate it.

I want to split the work into two parts, one for carriers and one for windows. `Refresh` first computes what the entity should be filed under. For keys that is `RecordKeys` when the entity is live and has extended-data apps, otherwise nullopt. For the window it is the identifier when the entity is live and is a window, otherwise nullopt. Each part then looks up the existing entry. If the new value equals the filed one, it returns without touching anything. Otherwise it unfiles the old entry and files the new value, if there is one. Erasure falls out naturally: an erased entity yields nullopt for both, so it ends up filed nowhere, as before. An entity whose `RecordKeys` gives nullopt is treated as carrying nothing, which matches the old behaviour. The key comparison is vector equality, so the same keys in a different order cause a refile. That is harmless and still correct. `Refresh` still computes `RecordKeys` and `IdentifierOf` as often as before, so the saving is in the index maps, not in reading the entity.

`Forget` disappears and its declaration in the header is replaced. I need to check that nothing else calls `Forget`. Tests should cover several cases. Refreshing an unchanged entity keeps both lookups intact. Changing an entity's keys moves it between buckets and leaves nothing under the old key. Changing the window identifier does the same for windows. Erasing an entity, or removing its extended data, unfiles it completely.